The meter's render benchmark measures the wrong thing. It links the meter to a destination that runs the full receiver, so every send includes decoding work that never happens on a host's render thread. The number therefore overstates what the meter costs a host. There is also no floor to compare against: nothing shows what a render call costs when it only pulls input. The peak-scan benchmark also still scans the two channels separately, so it no longer matches how the meter scans. I want figures that reflect the real render path and that can be read against a baseline.

Today BM_MeterRender builds a ReceiverDestination, which brings up a real receiver. The meter's MIDI send therefore lands in a read block that decodes messages inside the timed loop. On a host, MIDISend only pushes the bytes, and the receiver decodes them in its own process. So the benchmark adds work to the meter that the meter never pays. The other files now offer a QueuedDestination with the receiver's unique ID whose read block copies the first packet into a ring. That is the cost a host's send actually imposes, so I swap it in here. countMeter gets the same swap so the two agree.

A cheap destination only helps if the meter actually links to it. If the unit never finds a destination, the loop silently times the unlinked path, including the retried search. Before the loop I check unit->targetDestination() and call SkipWithError when it is 0, so a broken setup shows up as an error rather than a fast, wrong number.

For context I add BM_BaselinePullOnlyRender. It is a hand-written AUInternalRenderBlock that only forwards to pullInputBlock with the same action flags, timestamp, frame count, bus 0 and output list, and it runs through the same renderAudio and HostAudioBuffers harness. That makes it the plug-in interface's floor, and the gap between it and BM_MeterRender is the meter's own overhead. I register it with the same 64, 512 and 2048 arguments as the others so the rows line up. I use a lambda rather than a stripped-down meter, so the floor carries no meter state at all.

The scan API changed as well. blockPeak is replaced by stereoPeaks, which takes both channels at once and returns a StereoPeaks. BM_MeterPeakScan has to call it with channel 0 and channel 1 in one call, or it no longer compiles, and it should measure the same scan the render path does. The thing worth pinning down is that the meter benchmark errors out when no destination is linked, and that each benchmark row covers the same three sizes.